When the user types quickly in the phone form, every search request that arrives while a search is already running starts its own full search. The database is scanned over and over, the wait indicator flickers, and results from stale filters can briefly show. Requests made during a running search should collapse into one follow-up search that uses the latest input.

Today the form handles MM_STARTSEARCH by starting a search whenever the message arrives, even if IsSearchRunning() is already true. A burst of keystrokes therefore queues several searches, each with an intermediate filter. The WaitText.OnChange callback fires once per search that starts. The result is wasted work and visible churn. The handler should not cancel and restart the running search each time, since that could starve it during continuous typing. I plan to record a "pending" request while a search is running. That includes the force flag (lParam 1, as the Enter test uses it), which should be OR-ed so a forced request is not lost. When the running search finishes, one more search runs with the current input.

One edge case is a request that arrives after the search has already ended. It must start normally and not stay pending. The test sends the messages synchronously, not posted, so all requests land while the first search runs. It then checks that exactly two searches started and that every remaining row begins with "Бойко". That shows the follow-up used the final text and not "Б".